The JSON highlighter returns coloured runs, but nothing turns them into something Qt widgets can show. Text layouts need per-range character formats, and labels need escaped HTML spans. The highlighted output should be directly usable by both, with uncoloured text staying plain.

Right now JSONHighlighter::highlight yields an AttributedText. It holds a list of runs, each with its text and optional foreground and background colours, plus a text() accessor for the concatenated string. Callers that want to paint this in a QTextLayout or put it in a QLabel have to walk the runs themselves. I'll give AttributedText two conversions. formats() returns a list of QTextLayout::FormatRange with contiguous start and length offsets over text(), setting the foreground brush from each run's colour. toHtml() emits HTML-escaped runs, wraps coloured ones in spans and turns newlines into <br/>.

A few points need care. Runs with no colours probably shouldn't produce a format range, and they shouldn't produce a span either, so plain text stays bare in the HTML. Offsets must add up to the full text length. Escaping must happen before any markup is added. My test highlights a key containing "<". It checks that each format's start follows on from the one before, that its colour matches its run, and that the lengths add up to the text size. It also checks that "&lt;" appears in the HTML, that the trailing newline ends as "<br/></span>", and that a single uncoloured run gives no formats and the HTML "x".